Tiles on the own-pictures shelf should show their picture's file name underneath. Long names must be shortened to fit the space the tile actually has in the font's pixels, not to a fixed character count. As many characters as possible should stay, keeping the start and end around an ellipsis.

Today `ShortenName` cuts a name to `maxCodePoints`, keeping its start and its end joined by "…" and never splitting a code point. That suits messages but not a tile label: the limit is a pixel width, and a code-point count says nothing about how wide a text draws. I'll add a width-driven wrapper beside it. It returns the name untouched when `width` of the whole is within `maxWidth`. Otherwise it binary-searches the code-point count passed to `ShortenName`. That relies on a shorter shortening never being wider than a longer one.

The bounds matter. The upper bound starts at the full count, which is known not to fit. The lower bound starts at 1, the ellipsis alone, and is accepted even when narrower room is asked for, so the result is never emptier than "…". An empty name with zero width fits whole and comes back as "". I take the measure as a `std::function` so the data code stays free of the engine's font, and the header needs `<functional>`. The shelf will pass `font->TextWidth`. The test should use a fixed ten pixels per code point. It should cover a name that fits, a name one code point over, a Cyrillic name, room smaller than the ellipsis, and the empty name.